Several forms each keep their own "a row is being selected by the program" flag and hand-wire the row-change signal around it. The exam-paper printing form does the same, and its room loops repeat the same setup for every action. I want one consistent way to do this, so that programmatic selection never fires the user-click handler and the forms stop drifting apart.

Today this form holds a plain bool quiet_. The constructor connects AskGrid's selection model currentRowChanged to a lambda that calls AskGridClick under Guarded only when quiet_ is false. FormActivate sets quiet_, calls ask_obj.SetRow(1), then clears it. The other grid forms copy the same pattern with a selecting_ flag. Each copy can go wrong on its own, for example by forgetting to reset the flag. So I replace the bool with a TQuietRows member, as the sibling forms do. OnRowChange wires the handler, and SelectRow moves the row with the handler held back. That also lets me drop the QItemSelectionModel include.

The print and export loops over ticked rooms each set up the room bar and caption and check for Cancel. So I am declaring ForTickedRooms, which takes a callback per room index that returns whether to go on. The loop stops when the user cancels or the callback returns false. PrintAllRoomPapers and ExportRoomPapers should then go through it, though those bodies still need rewriting. Tests should check three things. Activating the form selects row 1 without running AskGridClick. A user row change still runs it. The room walk stops on cancel or on a false return.